In Escapa_Nao_ASCII, the line that maps JSON escape letters to control codes is one long chained ternary. It is hard to read and runs past the line width the formatter expects. Reformat it so each mapping sits on its own line, with no change in behaviour.

Right now `controle` is computed in a single line of nested conditionals. The line maps the escape letters b, f, n, r and t to 8, 12, 10, 13 and 9, and maps anything else to 0. When `controle` is nonzero, the code writes it out as a four-digit hex `\u` escape through snprintf. The logic is fine. The only issue is layout: the line is long and hard to check by eye. The fix is to put each `e == 'x' ? value` pair on its own line, with the colons aligned and the final 0 on the last line. That matches how the formatter lays out chained ternaries, so running it later will not undo the change.

I could rewrite this as a switch or a lookup table. That would touch behaviour-bearing code for a purely cosmetic reason, so I keep the expression exactly as it is. Every letter keeps its value and 0 stays the fallback, so nothing else needs to change. No new test is needed. The existing tests for escaped control characters such as `\n` becoming `\u000A` should still pass unchanged.